In the test fake for the main window view, two override parameters share names with member fields (`enabled`, `visible`), which shadows them and forces an awkward `this->` qualification. Rename the parameters so the fake reads cleanly and compiles without shadowing warnings, with behaviour unchanged.

FakeMainView's SetEnabled takes a parameter named `enabled`, and the class also has a map member called `enabled`. So the body has to write `this->enabled[control] = enabled` to reach the member. ShowMatGrids takes a parameter named `visible`. That does not clash with its target, `matGridsVisible`, but it probably collides with another member or triggers a shadowing warning elsewhere. Either way it fits the same cleanup. The simplest fix is to rename the parameters, to `on` and `shown`, rather than rename the members. The members are what the tests read back, so renaming them would ripple into every assertion.

With the parameter renamed, SetEnabled can drop the `this->` qualifier. The fake still records exactly the same state. Parameter names in an override do not affect the interface, so MainWindowView and its callers need no change. Nothing new needs a test. The existing tests that check `enabled` and `matGridsVisible` should keep passing unchanged. I would still rebuild with shadowing warnings turned on to confirm they are gone.